Every call to ReadEach that spreads its reads over several threads starts fresh threads and then joins them. Thread creation is costly, taking milliseconds under Wine, and on batch-heavy workloads this overhead can exceed the cost of the reads themselves. Parallel reads should reuse threads across calls. They must still never start work once the reads are all taken, and the caller must never wait on work that never began.

Right now ReadEach works out a helper count of min(pace.width - 1, left - 1) and gives each helper a HeldPrompt slot, with slot 0 kept for the caller. For each helper it constructs a std::thread running Drain. It stops early if batch.next already reaches count, or if creating a thread throws. The caller then drains in its own slot and joins all the threads before rethrowing batch.error. The costly part is creating a thread on every call. The fix is to hand the helper runs to a shared, long-lived ReaderPool through RunBeside. It takes the number of extra runs, the job for each run, the caller's own part, and a predicate that says whether starting more is still worthwhile. Since pool workers cannot be told their index, each job takes its prompt slot from an atomic counter that starts at 1. With width = min(pace.width, left), the prompts vector has exactly one slot per possible run. That matches the old helpers + 1. The early-stop check moves into the predicate, and so does its comment. The separate try/catch for thread creation goes away, so I need to confirm that the pool handles failure to start a thread by itself.

The key edge case is runs that no thread ever began. When the caller's own Drain returns, those runs must be dropped rather than waited on. Otherwise a pool that cannot start a thread, or whose predicate turns false, would hang ReadEach. A test should pin this down: with a predicate that always returns false, RunBeside(8, …) runs the caller's part exactly once, runs no job, and returns well inside a deadline. The test file needs includes for ReaderPool.h and Deadline.h. <thread> is no longer used here, and ReaderPool.h replaces it.